`inspect --warc` is meant to check each record's sha1 digest on the worker threads rather than on the reading thread, so that digest checking scales with `--jobs`. There is no test yet of a plain, uncompressed archive whose record fails its WARC-Block-Digest, run through the whole command. Such a record must still be named and dropped, and every other page must come out once each, in file order. The result must be the same with one job as with several. Without a test of this, a late digest check could skip or repeat pages without anyone noticing.

The command tests already cover a damaged plain archive, and a gzip archive where one member fails its CRC. In the CRC case the note names the offset, then "reading again at offset", then "1 damaged record dropped". A plain archive has no CRC, so a changed byte there is caught only by the digest. Once the workers check digests, a bad one is found some records after the reader has moved past it. The reader then has to be taken back to that record, and whatever it read after it is void. That is the path I need to exercise end to end.

I'll add a helper next to `with_bad_crc` that copies a plain archive and flips the lowest bit of the last character of a given text, here "<title>T4". It returns the new path and the offset of the record holding that text, found as the last "WARC/1.1\r\n" before it. Flipping one bit keeps every length the same, so Content-Length and all later offsets stay valid and only the digest fails. The archive has twelve pages, more than a small window, so records after the bad one are already read when it is rejected. The expected URLs are the twelve numbered ones without the fifth. The notes follow the CRC case's form: the path and offset, then "WARC-Block-Digest", then the re-read and the one dropped record.

I'll run the same case with `--jobs 2` and with `--jobs 1`, expecting the same URLs, the same 1 that the CRC case expects, and the same notes. With one job the reading thread does the queued records itself; with two, the workers check the digest late. Both paths must agree. In particular, no page after the fifth may be missing or printed twice. The reader-level tests covering deferred checks at several lags are a separate matter. This one pins down the command's ordering and its drop count.